In the category-tree window, the toolbar's "lista" item ("Statystyki") is still disabled, so the planner cannot open the carried-over duty counts from there. It should be enabled and open that window, now that the window exists and can be used.

Right now the window's test asserts that the ToolBarN item keyed "lista" is disabled. Its comment says the carried-over counts would come later. The window for those counts, which edits ludzie_last per month and per group, is being added now along with its own tests. So the disabled item is only a placeholder that no longer fits. The same goes for the "grafik" item in the duties list, which should open the new month calendar of head counts. The fix is to enable the item and wire it to open the counts window rather than keep it disabled.

In this test I flip the assertion so it expects Enabled() to be true. I also update the comment to say that "Statystyki" opens the carried-over counts. The other checks stay as they are: the root text "Wszystkie", the two children, the order and keys, and the hidden ButtonOK. The toolbar setup in the window's source still needs a look to enable the item and connect its handler. A check that clicking the item actually opens the counts window probably belongs in the panel-level test that records opened windows.